The human-readable change report that apply, set and unset print writes the file path, section and key names, and every line of the optional unified diff straight to the terminal. Any control bytes in them, such as escape sequences or carriage returns, come through raw. An attribute file or a state with such bytes can then garble the report or the user's terminal, or hide what actually changed. The words output should escape every control byte in names and lines, the way other messages of the tool already do. The JSON output stays as it is.

Today print_report, in its word form, writes report.file, and each change's c.section and c.key, directly to the stream. With style.diff it also appends the unified_diff output of report.before and report.after verbatim. Those texts come from the attribute file and from names the user supplied, so nothing stops an escape sequence or a stray carriage return from reaching the terminal. The JSON branch returns before any of this and already goes through the JSON writer, so I leave it alone. The findings printer of the checker has the same gap, and it gets the same treatment.

The messages.h header offers printable, which escapes control bytes in one string. I use it for the file name and for each section and key. For the diff I can't run the whole text through printable at once, because the newline that ends each line is itself a control byte and would be escaped into one long line. So I escape after the diff is built: I split it into lines with split_lines, pass each through printable, and put the "\n" back. I keep that in a small local helper. Escaping the inputs to unified_diff instead would be wrong, because the masked before and after texts must stay exact for the comparison. The labels already carry report.file, so escaping the diff output covers them too.

The edge cases are a carriage return inside a value or name, an escape byte in the path, and a diff whose text doesn't end in a newline; with the helper, the output probably gains a final newline then, which seems fine. Alongside this, FileLines becomes FileView in these signatures, and the header comment of print_report should say that names and lines are escaped. A test should give a key or a value with an ESC byte and a "\r", and check that the words report and the diff show them escaped, one line per diff line, while the JSON stays unchanged.